Running obrinex with no arguments, or with a misspelled or unknown command, gives a confusing error: the CLI library asks for a command, as if the unknown word were a stray argument. Users should get a clear message saying a command is needed, or naming the unknown command, with a pointer to obrinex --help.

Today main collects the arguments with commandLineArguments, reverses them and hands them to app.parse with no check of its own. When the first argument is not a known subcommand, CLI11 treats it as an extra positional argument and complains that a subcommand is required. That message never names the word the user typed, so a typo looks like a missing command. Reworking CLI11's error text after the parse would mean picking apart its exceptions, so I check before parsing. If the argument list is empty, I print that a command is needed. If the first argument does not start with "-" and no subcommand returned by app.get_subcommands has that name, I print "unknown command" followed by the word. Both cases return kUsage.

Arguments that start with "-", such as --help or --version, still go to CLI11 as before. One edge case needs a check: a global option that takes a value and comes before the command starts with "-", so neither new check catches it and it still goes to CLI11 as before. Tests should cover no arguments, an unknown word, a valid command and --help, checking both the message and the kUsage exit code.